The VPN connect pipeline guards against stale callbacks by hand. Every asynchronous step repeats the same "is the manager still alive and is this still the latest connect?" check, and it is easy to forget in a new step. The tunnel manager repeats the same pattern. Separately, the tunnel connection stage can be written by anyone holding the tunnel manager, though the tunnel manager should own it. I want overtaken or orphaned connects to keep stopping silently, with the check kept in one shared place. I also want the stage changed only through the tunnel manager's own requests.

Today HVVPNManager keeps a `generation_` counter and a `shared_ptr<bool> alive_`. `connect` bumps the counter and captures both a `weak_ptr` of `alive_` and the generation number. Each of the callbacks for key check, server refresh, automatic search and country fetch then opens with `if (alive.expired() || !isCurrent(generation)) return;`. `disconnect` bumps the counter and guards its scheduled task only on `alive`. So does the follow-up connect in `reconnectWithChoice`. The destructor resets `alive_` by hand. The tunnel manager carries the same pair of fields and the same kind of reset in its destructor. Two classes copy the same protocol line for line, and each new async step has to remember it.

I want one shared helper that both classes hold: `Generations` in common. `next()` starts a run and returns a `Ticket`. `ticket.guard(fn)` wraps a callback so that it probably runs only while the owner lives and the ticket is still current. `whileOwnerLives(fn)` drops the currency check and keeps only the lifetime check. That split matches the two patterns the code uses now. Disconnect and reconnect must still act after a later connect has started, so they only care that the manager still exists. I considered a helper lambda local to this file. It would not serve the tunnel manager, and it would leave the two fields in both places.

Lifetime ordering needs care. I declare `generations_` as the last member, so it is destroyed first. Then nothing queued can call into a half-destroyed manager, and the destructor can become `= default`. The old explicit `alive_.reset()` made the same guarantee another way, so the behaviour should not change. In connect, the innermost `updateTunnelInformation` completion no longer needs its own guard. It is only ever called synchronously from a guarded callback, or directly inside `updateTunnelInformation` on the config-not-found path. I have to check that every completion path in that function is either synchronous or behind `run.guard`. Any other path would let a stale result reach `tunnelsManager_.connect`.

The stage is the other half of this work. Today `connect` does `tunnelConnectionStage.set(preparing)` and then `beginAttempt()`. `updateTunnelInformation` sets `findingServer` directly. I am turning `tunnelConnectionStage` into an `OwnedObservable` like `tunnelStatus`. The orchestrator then asks through intents: `prepareAttempt()` sets stage preparing and then the activating status, in the same order as today. `reportFindingServer()` sets stage findingServer. Tests that poked the stage need a `setStageForTesting` hook.

Other code has to follow. The tunnel manager switches to `generations_` and drops its own `alive_`; its connect steps probably move into a separate attempt object. The header comments in both classes should describe runs instead of generation numbers. `isCurrent` and the `generation_` and `alive_` fields go away. Any other writer of `tunnelConnectionStage` outside the tunnel manager will now fail to compile, and each one needs a look. I am leaving the "Dicsonnect" log text alone here.

Tests should cover these cases:
- A second `connect` while the first waits on the key check or the server refresh: the first completion never fires and its candidates never reach `setTunnelConfigurations`.
- A `disconnect` during the candidate search: the search result is dropped and the tunnel disconnect still runs on the scheduler.
- Destroying the manager with a key check or a scheduled disconnect still pending: no callback runs afterwards.
- `reconnectWithChoice` while connected: it disconnects and then connects once.
- Stage order on connect: preparing, then findingServer once `updateTunnelInformation` starts.